Several lines in the Qt front end and its tests run past the project's column limit. The worst are long `QString::fromUtf8` conversions, `std::min` expressions and one-line loops or if/else chains. The code should be reformatted so every line fits the limit and the formatting stays consistent. Behaviour must not change.

In `QtShell::ShowMessage` the `QMessageBox` is built from the icon, the caption and text converted with `QString::fromUtf8` and a `qsizetype` cast, `QMessageBox::Ok`, and `&window_`. Its first argument line is far too long. The same thing happens in the label, the canvas, the scaling helper and the spin tests. This looks like code written before the project's formatter settings were applied. I will wrap it the way the formatter does: break after the open parenthesis, indent the arguments four spaces, and pack them greedily. I won't hand-split one argument per line, because the next formatter run would just undo that.

The formatter also turns one-line function bodies and braceless if/else chains into multi-line form, so those change too. Every edit here is whitespace only. The arguments, their order, the `TopmostPause` guard and `box.exec()` stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences.